A view that shows most of the drawing, but not all of it, still forces the entity index to file every box, so a mostly-zoomed-out view pays full build cost. Such wide queries should walk the list instead, with results unchanged. The randomized consistency test should also exercise them.

Today Query never avoids filing; only a paint covering the whole extent walks the list instead. Any other rectangle triggers Rebuild(true), even one showing nearly everything, where a plain walk costs no more than the paint itself. I'm adding a Wide check on the overlap with the extent. The bar is half the extent's area or more, or, for a drawing of zero width or height, half of each side. While the boxes are not filed, a wide query walks the list and tests each box. That walk has to use the same reach the tree would use, so boxes too far out for BoxTree still count as unbounded. Pulling that logic into Reach, shared with File, keeps the two paths in agreement. The index must also be measured first, because Wide needs the extent.

In the step-checking helper, the first query is everything and the rest are small random rectangles, so a fresh index never takes the new wide-but-partial path. I'm adding a second query of fixed size, about 200 units square, around a random point. Over a drawing placed roughly in the 0–200 range, that usually counts as wide. The kept index and the fresh index must still agree on it.